A service that drives many devices can run out of file descriptors. When that happens, a failed HTTP request reports a vague "couldn't connect" error, and the real cause stays hidden. The process also keeps the soft open-file limit it inherited, even though the hard limit usually allows far more. We want the process to use the open-file headroom it is allowed. When descriptors do run out, the error should say so plainly and show how many are in use out of the limit.

Today the files module only lists directories and checks names. Nothing in it looks at RLIMIT_NOFILE. I'll add two helpers. The first raises the soft limit to the hard limit with getrlimit/setrlimit and returns the resulting soft limit, or 0 if getrlimit fails. If setrlimit is refused, it reports the limit it already had. The second, descriptorShortage, returns an empty string when there is no shortage and otherwise a message "too many open files (N of L in use)".

For the shortage check, the cheap path is to open /dev/null with O_CLOEXEC. A successful open with the new fd more than 8 below the soft limit means there is no shortage. A failed open with an errno other than EMFILE or ENFILE is not our problem either. An unlimited soft limit also returns empty. Only in the real or near-exhausted case do I count entries in /proc/self/fd. That listing is Linux-specific; on failure the count simply stays where the loop stopped. The HTTP client probably needs to consult this helper and prefix the message with "http: ". That still needs wiring up.

A test should lower the limit, exhaust descriptors, and check that the request fails with that prefix. Afterwards it should check that raiseOpenFileLimit returns at least the saved soft limit. Separately, Modbus exchanges on fds above 1023 should work, since a raised limit makes such descriptors real.